The editor's read-all benchmark gives noisy figures. The floor is the same requests replayed without the editor, and it comes from a single replay. A single replay varies about as much as the editor's own cost, so editor_us_per_req (mean pass time minus that one floor) jumps around from run to run. The report also gives nothing on how much the individual passes differ from each other. I want the floor measured so that it holds steady, and the editor's per-request cost taken against it robustly. I also want the pass-to-pass and floor spread reported, so that a change in the numbers can be read as real or as noise.

Today BM_EditorReadAll runs its timed passes and keeps wallTotal, wireTotal and bestRatio. It then takes the drive's log of the last pass, clears the log, and replays those requests once through view.services.SendCommand. That single replay gives replayWall, replayWire and replayCpu. bare_link_ratio is replayWall over replayWire. editor_us_per_req is (wallTotal / passes − replayWall) per request. So one mean is set against one sample. When the machine hiccups during that one replay, editor_us_per_req moves with it. I think this is the main reason the figure is unsteady: the floor is as noisy as the quantity being isolated.

The fix is to replay the floor several times. I'll use a constant, kFloorPasses, set to 5. I'll take the median of the replays and not the mean, because interference from other work only ever adds time. A median ignores an outlier where a mean would not. Taking the minimum is the other choice the code suggests, since bestRatio already works that way. But the minimum rewards a lucky replay, and it would pair badly with a pass figure that is not itself a minimum. For the same reason editor_us_per_req should become the median pass wall minus the median replay wall. Both sides then come from the same statistic. So each pass's wall and wall/wire ratio has to be stored in vectors, not only summed. bestRatio can stay as it is.

I'll add two small helpers next to the other constants. Median sorts a copy of the vector and averages the two middle values when the count is even. Spread returns highest minus lowest through std::minmax_element, which needs <algorithm>. Both return 0 on an empty vector, so the counters stay defined when nothing was recorded. The new counters are median_ratio and ratio_spread over the passes, and bare_link_spread for the floor. The header comment that lists the figures must be updated to describe these and the new meaning of editor_us_per_req.

A few edge cases need care. The replay loop has to clear drive's log at the start of every round. Otherwise replayWire, which is summed from drive.Log(), would pile up across rounds. The loop also skips entirely when pass is empty. A pass's ratio and wall go into the vectors only when its wire is above zero, and the same rule holds for each replay round. The two vectors on each side therefore stay paired and no ratio divides by zero.

replayCpu now adds up over all rounds. bare_cpu_us_per_req must divide by pass.size() times the number of rounds actually recorded, and I'll use replayRatios.size() as that count. There is one catch: CPU time is added up even for a round whose wire came out zero, so the count could slightly understate the rounds that spent CPU. That mismatch only arises when a replay logs nothing, which the failures counter already exposes. replayFailures keeps adding up across rounds and still goes into failures. The bare_* and editor_us_per_req counters are emitted only when replayRatios is non-empty. That replaces the old check on replayWire and pass.

The thing to confirm is that, across repeated runs of the benchmark, editor_us_per_req and bare_link_ratio vary less than before, and that bare_link_spread sits near the variation I was seeing. median_ratio should lie between best_ratio and the overall ratio unless there are outliers. With a healthy drive, failures should still read zero after five replays. The other files' changes don't affect this: ReadDriveRegister now returns an optional and progress handling has moved. Those touch the editor under test, not how the benchmark measures it.